The logging engine can only be built on top of the full main window. It reaches into the sensor tab widgets, their combo boxes, buttons and list views, and the status-bar label. So starting, stopping, ticking, status text and clearing a log cannot run or be tested without building the whole GUI. The journal keeper and the measurement dispatcher have the same dependency. The logging behaviour should work against the application's non-visual state instead, with the window only presenting it. Messages, prompts, timing and button states must stay exactly as they are today.

Today LoggingEngine takes a MainWindow& and works directly on widgets. It pulls a SensorTabWidget* out of m.tab and reads the period from a QComboBox, either LogPeriodCombo or RotaryLogPeriodCombo. It counts readings through LogListView or RotaryLogListView's rowCount(). It writes status through the StatusLogging label pointer and disables ClearLogBut and SaveLogBut through widget pointers. Even readingsText lives as a static on SensorTabWidget. Every path in the engine therefore needs real Qt widgets, which is why it can't be exercised without a window.

The cause is that MainWindow currently owns both the state and its presentation. The other pieces of this restructuring give me a Console core that MainWindow creates from its Platform and holds by reference. Console keeps per-sensor SensorFields in tab as owning pointers, exposes the log models through log(), levelLog() and rotaryLog(), and puts window-level fields like StatusLogging and mnuRestore under win. I retarget the engine to Console& and talk to those fields and models instead of widgets. Going through the view's logModel() while keeping the window would have been the smaller step, but it still ties the engine to MainWindow. JournalKeeper and Dispatcher move the same way at the same time, so the core has no widget includes left.

Concretely, m.tab[index] becomes m.tab[index].get() typed SensorFields*. Row counts come from LogModel::size(), and readingsText moves to LogModel so the journal and engine share one wording. Button and label calls become value-member calls such as ClearLogBut.setEnabled(false) and m.win.StatusLogging.setText(...). In showStatus the period is a ListField reached through t->periods(m.SensorType), and its text() replaces currentText(). In ClearLogBut_Click I take the model from m.log(index) and call unsaved() on it directly. The Yes/No wording, the "has"/"have" choice and the order of clear, journal notice and button disabling stay as they are.

Some things still need care. selectedPeriodSeconds is now called with period fields rather than QComboBox pointers, in start, showStatus and SecondTimer_Timer. I have to check that LogPeriods offers that form and that an unselected period still yields a negative value, so start keeps warning "Please select a logging period." and the timer keeps skipping. stop() picks rotaryLog or levelLog from its rotary argument, not from SensorType. That matches what it does today with the two list views, so I keep that distinction rather than folding it into m.log(). showStatus and ClearLogBut_Click follow SensorType, which m.log() probably does too, but I should confirm. The guard for LoggingTab being 0 and the paused-on-lost-port branch carry over unchanged.

Outside this file, MainWindow has to bind its SensorTabWidget combos, buttons and labels to the core's fields so what the engine writes still appears on screen. Whatever code updates the list views on its own has to come from the model now, including selecting the newest row that the dispatcher used to set by hand. Anything else still reading m.LogListView or SensorTabWidget::readingsText needs a look.

A test should build a Console with a fake platform and no MainWindow, then start logging on a sensor with a period selected. It should then drive SecondTimer_Timer and check that a reading request goes out only once the tick count reaches the interval. It should also check that showStatus text reports the period text, reading count and next time. The test for clearing a log with unsaved rows should assert the prompt and that the Clear and Save fields end up disabled. A further case should confirm that stop formats the count from the rotary or level model as its argument says.